The headless test viewer cannot say which rows are checked for deletion. When the engine asks for the first or next selected entry (callback codes 144 and 145), it gets no answer. That leaves the delete-selected-files path untested. Tests need a way to mark rows as checked and have the engine find them.

Right now the headless viewer only reports the selected row (code 142) through m_currentRow, set by SetCurrentRow. It has no notion of checked rows, so DeleteSelectedFile in the engine cannot be driven from a test. I'll add a SetChecked taking a vector of row indices and store it in m_checked. I'll sort it on the way in and assign it under m_mutex. The callback then answers kFirstSelected with the front element, or -1 when empty. It answers kNextSelected with the first row strictly greater than param, found with upper_bound, or -1 at the end. Keeping the rows sorted is what makes upper_bound valid, whatever order a test passes them in. Using a strict upper bound also means the walk cannot return the same row twice.

The header needs the new member and declaration next to SetCurrentRow. The test should check the following. With nothing checked, DeleteSelectedFile returns -1 and the files stay. With row 0 checked and current row 1, it returns 0, both channel files of entry 0 go, and entry 1's file remains.